The CPU rasterizer tests still build draw lists whose polygons point straight at an Image in memory. The draw list is moving over to naming a texture by its index into the scene's texture table, with a texture of -1 meaning flat colour, and it now carries a view of that table. The tests must follow. Otherwise they stop compiling, and they stop covering textured rendering the way the front end now produces it. The flat, textured, thread-splitting and bad-coordinate cases should keep checking exactly what they check today.

Right now the random_triangles helper in the fast-rasterizer tests takes a const Image* and stores it in every DrawPolygon's texture field. A null pointer means flat colour. The coordinate-rejection test also pushes polygons whose third field is nullptr. Once DrawPolygon::texture becomes an int32_t index into DrawList::textures, none of that compiles. A pointer can't go where an index is expected, and the list would have no table to look the index up in. So the helper needs a new way to be told which texture to use.

I'll have the helper take a std::span<const Texture> and assign it to list.textures. Each polygon then gets index 0 when the span holds something and -1 when it is empty. I could pass the texture table and a separate index. But every caller uses one texture for all triangles or none at all, so "use the first entry if there is one" keeps the call sites as short as they are now. A comment on the helper should say so, because the rule isn't obvious from the signature.

The DrawList only holds a span, so the table has to outlive the list. The textured test loops over Images with a range-for over an initializer list. Inside that loop I'll build a local Texture array, {"t", tex, false}, which copies the Image into a Texture that lives for the whole loop iteration. The list and both framebuffers are used only within that iteration, so that is fine. The threading test can build its table directly from test::pattern_texture() and drop the separate Image local. The flat-coverage test passes {} for an empty span, which gives texture -1 throughout. The bad-coordinates test just swaps nullptr for -1 in its aggregate initialisers. That test never sets textures, and texture_of returns nullptr for -1 without indexing the table, so an empty span is enough.

One thing to keep in mind: the header says every index a polygon holds must be usable. The emitter checks that for real scenes through usable_texture, which requires positive dimensions and a texel count equal to width times height. The test textures are pattern_texture and odd_texture, which these tests already sample, so they should pass that rule. Still, the list here is hand-built and never goes through the emitter, so nothing checks that rule for it. Index 0 into a one-element table is in range by construction.

The other changes that come with this are in the rasterizers, which probably now reach the image through texture_of, and in the emitter, which fills in indices. These tests only need to build lists the new way. Seeds, counts, sizes and comparisons all stay the same.

What the tests should pin down is unchanged. The fast path must cover exactly the reference pixels on flat triangles. It must match the reference on textured triangles for both the pattern and the odd-sized texture. Splitting rows across threads must change nothing. Bad coordinates and a polygon running past its vertices must draw nothing. Because the textured cases now go through the index and the table view, they also exercise the new lookup end to end. A wrong index or a dangling span would show up as a mismatch with the reference or as a crash.